The core-restart test in the Corelink client suite fails on loaded CI hosts. It requires frames to return within 5 seconds of the restarted core coming up, and a busy machine can take longer than that. The bound should tolerate slow hosts while still catching real regressions, and the test log should show how long recovery actually took.

The test coreRestartBringsFramesBack starts a timer once the replacement core is up. It then retries startVideo() for up to 5000 ms, waits for three frames within whatever is left of that 5000 ms, and asserts that the total elapsed time is under 5000. On a quiet machine recovery is far faster, probably a fraction of a second. On a loaded host, though, gRPC's reconnect back-off keeps growing while the new core starts, so the first successful startVideo can arrive late. The 5000 ms budget then runs out and the test fails even though nothing is broken.

I'll replace the three hard-coded 5000 values with a single named bound of 10000 ms, so the retry timeout, the frame wait and the final assertion always agree. I'll keep the frame wait clamped to at least 1 ms. I'm keeping a bound instead of dropping it, because the test should still catch a client that never reconnects. I'll also print the measured elapsed time with qInfo, so slow recoveries show up in the logs before they turn into failures. The width check stays as it is.